When an eye tool (the iris selection or iris replacement click) is clicked where no iris stands out, such as on a cheek or the white of the eye, the click still counts as a step. Replacement can even place its picture where there is no iris, and the user then has to undo an empty step. Such a click should change nothing: the mask and additional picture stay as they were, nothing enters undo history, and the user is told that nothing was found.

Today GMBrushHandler::brushUp treats every stroke the same way once m_brushDown is set. It finishes the additional brush at full quality when it ran at preview, then builds and returns a content container, which presumably becomes an undo step. The iris mask brush already knows when its finder returned a null stroke: it falls back to the start image, so the click paints nothing. The handler never asks, though, so a click that finds nothing still becomes a stroke. I ask m_maskBrush->foundNothing() at the top of brushUp. That is a new virtual on the mask brush protocol that defaults to false and is forwarded by the click-type wrapper. If it is true, I still call brushUp on both brushes and dropCaches, clear m_brushDown, set m_foundNothing, and return null before any full-quality render.

brushDownAtPoint resets the flag so that a later stroke which does paint is not reported as empty. The window controller needs lastStrokeFoundNothing to tell the user once per such click. The tests should check a null stroke, the flag, and an unchanged start mask and additional image for a cheek click and for a click on the white of the eye, under both subtypes. They should also check that a click on the iris still gives a stroke.